The benchmark for the notification list (10000 rows) does not yet cover a refresh while rows are selected. The list is now meant to keep the selection and the current row on the same notifications when new rows arrive above them. That lookup could become slow with a few selected rows or with every row selected, and nothing would show it. The query behind it has no printed plan either. The hostile-row checks also miss two colour-tag forms: very long zero-padded values, and one enormous colour value. The benchmark should report all of these.

Today the benchmark times these steps: the first page, a jump to the last page, RefreshRowCount with a page loaded, scrolling page by page, and single-row reads at several positions. It then prints the plan of the row query. The hostile rows are 100000 "[color=" tags and a 20 MB text. The model now finds selected notifications again after a refresh. It uses a position query for each key, counting rows before the key on the DTRECV index, up to KeysFoundOneByOne keys. Past that it makes one pass over the keys of the whole list. Those are two distinct paths, and the benchmark exercises neither.

So I add a small lambda that runs twice. The first run selects three rows: Rows/2, Rows/2+2 and Rows/2+4. They are not adjacent, so they form separate ranges and stay well under the one-by-one limit. The second run calls selectAll, which forces the whole-list pass. Each run builds a fresh TMessageGrid and scrolls to the middle. It inserts one notification dated 2030 so that it sorts above everything and every selected row moves. Then it times RefreshRowCount plus a repaint, and deletes rows with HID > Rows so the next run starts from the same list. The inserted HID is Rows+1+run, so runs never collide. I time the selection step on its own and print it beside the median. selectAll on 10000 rows could cost something by itself, and I don't want that folded into the refresh figure.

I also print the plan of MessagePositionQuery next to the row query's plan. It has several COUNT subqueries, including a branch for a NULL DTRECV. The plan should confirm that they use the DTRECV index rather than scanning the table, because the few-rows path runs the query once per selected notification.

For the hostile rows I add two colour-tag cases. The first is about 10500 repeats of a tag with 60 zeros before 255, roughly 700 KB. The second is one tag whose value is 700000 zeros followed by 255. Both look like numbers the colour parsing probably has to read in full. A long digit run could be slow, or it could overflow if the value is accumulated naively. Each case is drawn in the same 384 x 524 list and runs 100 times like the existing one. Finally, the header comment has to list the new measurements and give the sizes of the hostile rows.